Each specifier-applying function for UCLASS, USTRUCT, UENUM, UPROPERTY and UFUNCTION repeats the same outer loop. It lowercases the key, handles meta=(...), accepts the specifiers that take a value, rejects a value on everything else, then reports unknown keys. The copies already differ slightly in shape, and every new macro or specifier risks drifting further. I want that loop and its error order written once and shared by all five. Diagnostics and resulting flags and metadata must stay exactly as they are now, so existing headers parse and fail the same way.

Today every one of the five functions owns a for-loop over the parsed Specifier list. The loop computes toLower(s.key) and sends "meta" to applyMeta. It then checks the macro's value-taking keys: config and its neighbours for UCLASS, category for UPROPERTY, category and blueprintpure for UFUNCTION, none for USTRUCT and UENUM. After that it calls noValue, checks the flag-style keys, and calls unknown when nothing matched. UCLASS writes this as one long if/else-if chain, and the others use continue statements. The behaviour is the same everywhere; only the shape varies.

The cause is plain copy-and-adapt. The per-macro knowledge is real, but the dispatch order is shared, and repeating it five times means a fix to one copy won't reach the others. I'll write a template helper. It takes the specifier list, the macro name for messages, the target MetaData, and two callables. The value handler gets a specifier and its lowercased key and returns whether it consumed it. The flag handler is called only after noValue has passed and returns whether the key was known. The helper handles meta, calls noValue before the flag handler, calls unknown on false, and nothing else. For USTRUCT and UENUM, which have no value specifiers, a plain function that always returns false fills the first slot.

I prefer callables to other approaches. Turning every specifier into a data table would be neater on paper, but several handlers do more than set one flag. blueprintpure calls parseBool and adds up to two flags, blueprintable sets two meta keys, and UPROPERTY records which edit or blueprint-access specifier it saw for later conflict checks. Lambdas capturing by reference keep that local state (editSpecifier, blueprintAccess, eventSpecifier, def) where it is. A template parameter rather than std::function keeps the call direct and lets me pass either a lambda or the free function.

The error ordering must match exactly. A key that is neither meta nor a value specifier still gets noValue before the flag lookup. So an unknown key written with a value keeps reporting the "no value" error rather than "unknown", and a value on a known flag is still rejected. The UPROPERTY handler stores the address of the specifier it was passed. That stays valid because the helper iterates the caller's vector by const reference, so the pointers still point into the vector after the helper returns. In UCLASS the value lambda must return false for anything it doesn't recognise, so the old else branch becomes that return. The flag lambda then returns bKnown instead of calling unknown itself.

applyEnumeratorSpecifiers and applyParamSpecifiers are left on their own loops. The param version returns a bool and probably has a different contract, so forcing it through the helper needs a separate look. The macro string is still needed locally in UCLASS, UPROPERTY and UFUNCTION because requireValue and parseBool inside the lambdas use it.

Tests should hold the behaviour unchanged for each macro. meta=(...) is applied and keys are case-insensitive. config without a value fails, and so does a flag such as abstract or blueprinttype given a value, in UCLASS, USTRUCT and UENUM. An unrecognised bare key reports the unknown-specifier error naming the right macro. blueprintpure=false adds FUNC_BlueprintCallable but not FUNC_BlueprintPure. Category lands in meta for both UPROPERTY and UFUNCTION. UPROPERTY's edit and blueprint-access conflict diagnostics still fire with the right line.